When console input reaches end of input, the close key is delivered once. After that, any later wait for a key never ends, because no key-hit is ever signalled again. A closed console should report the close key to any wait rather than block forever.

Right now, after end of input, PollConsole queues KEY_CLOSE once. A later PollConsole leaves ConsoleKeyHit false and, as the current test asserts, ConsoleTakeKeyHitFlag false as well. So a caller that sleeps until the key-hit flag is raised and then calls WaitKey never wakes on a closed console. I want the close key itself to stay one-shot: ConsoleKeyHit stays false and ReadKey returns an empty string, so the key is not re-queued on every poll and code that drains keys does not spin on it. What should persist is a raised hit flag once the console is closed, with WaitKey returning KEY_CLOSE in that state.

I am keeping the "closed" state apart from the key queue instead of pushing KEY_CLOSE again on each poll. The other approach would make ConsoleKeyHit true forever and break the one-shot assertion. The test should pin down all of it after the second poll: ConsoleKeyHit is false, ReadKey is empty, ConsoleTakeKeyHitFlag and TakeKeyHitFlag are both true, and WaitKey returns KEY_CLOSE. TakeKeyHitFlag probably reads the console flag through a wrapper, so that layer still needs a look. ResetConsole must clear the closed state too, since the test reuses stdin afterwards.